The keyed record reader finds line feeds one 64-byte block at a time, and it has its own copy of the SSE2 compare-and-movemask code. The same work is needed across several blocks at once so the reader can scan a batch of blocks for line feeds together with the needle candidates. We want one shared routine in the fast-search code that builds per-block byte masks for any byte. It must stay correct when the last block is short, so the reader no longer carries its own vector code.

Right now `KeyedRecordReader::feedsOf` builds a single 64-bit mask of line feeds. On SSE2, when 64 bytes remain, it does four 16-byte compares. Otherwise it falls back to a byte loop capped at the region's end. I want that in the fast-search file next to `countByte`. It should take a start pointer, a block count, the data end, the byte and an output array. That way the reader's coming batch loading can fill many feed masks in one call, and `feedsOf` becomes a call with one block. Putting it beside `countByte` also lets the reader drop its `emmintrin.h` include.

The main edge case is the tail. The vector path may run only while a whole block, 64*(b+1), fits within `dataEnd - at`. The remaining blocks go through a scalar loop bounded by `std::min(64*(b+1), size)`, which needs `<algorithm>`. So no byte at or past `dataEnd` is read, the bits past the end stay zero, and a block that starts past the end gets a zero mask. Tests should compare against a plain byte loop for sizes around multiples of 64, including empty and partial final blocks, with several blocks requested, and check that no bits are set beyond the data.